The engine's struct holding the right- and left-sided P-values per statistic is named PValues, the same as the library's korvelan::PValues, which means something else (how a P-value is estimated). The shared name invites confusion and lookup mistakes. The engine type should get a distinct name.

Today korvelan::engine::PValues holds, per statistic, RowArray<double> right and left for rows 1 .. P. ExceedanceCounter::Finish returns it, and the results writer takes it in AppendResultRecords and WriteResultsFile. Meanwhile the library has its own korvelan::PValues, which describes how a P-value is estimated. Code in korvelan::driver that says engine::PValues is right, but an unqualified PValues, or a reader skimming, can easily mix the two. I could leave the name and rely on qualification, but that keeps the trap. Renaming the engine struct to SidedPValues says what it holds: one-sided values on both sides. I'll also note the other type in its comment so nobody renames it back.

This is a pure rename with no behaviour change. Every user has to follow. That means the Finish declaration and definition, the writer header and source (including FromArrays and the using-declarations), and the tests that hold Finish results or build Rows. Other users of engine::PValues probably exist, so I'll grep for them. The existing tests keep their checks unchanged. They only need to compile against the new name and pass as before.